On the menu page, pressing Apply writes the item count, current item and caption to whichever menu is current at that moment. If another page has made a different menu current first, the edits land on the wrong menu. Edits should go to the menu the page showed. An unedited page should write nothing.

Today MenuObjects::ApplyChanges simply runs ApplyTexts over MenuItemsMax, MenuItemCur and MenuCaption. Those properties follow the control's current menu. So when the general page changes MenuCur earlier in the same apply, this page writes its values to the newly current menu and not to the one it loaded. The item page has the same problem, and there I am adding a ShownCursor that remembers the cursor at load and writes through it. I reuse that here. SelectionChanged remembers the first selected object, and ApplyChanges wraps the writes in shown_.WriteThere, passing TextsEdited(). An untouched page then writes nothing and does not even move the cursor. It probably still needs a shown_ member of menu depth declared in the header.

Edge cases: the menu may be deleted between load and apply. In that case the edits should go nowhere, not to some other menu, and there should be no beep. Also, after writing, the cursor should go back to where the other page left it. A test should show the page, set MenuCur to 2, and check that an unedited apply leaves the log empty. It should then edit the caption and count, and check that menu 1 takes them while MenuCur stays 2 and menu 2 is unchanged. Finally it should cover a deleted menu.